The block-map download and the rebuild's ranged run fetch each build their fetch request by hand. Both repeat the same setup: the context, the URL of a name under a server's files, the target path, the time limit, and the rule that the limit counts only while no bytes arrive. This duplication lets the two drift apart. One could lose its stall-only timeout without anyone noticing, and the limit could end a slow but live transfer. I want one shared way to describe a stall-bound fetch so both paths keep the same rules. The constant's meaning should also be documented.

Right now `LoadBlockMap` and the fetch loop in `Rebuild` each fill a `FetchRequest` field by field. Both set `context`, build `url` with `FileUrl` from the server's URL and a file name, set `target`, set `timeout` to `kMapTimeLimit`, and set `limits.timeoutOnStallOnly = true`. After that they diverge. The rebuild adds a byte range, `resourceSize`, `ifRange` and `inPlaceAt`. The map load adds a SHA-256 `verify` callback. The shared part is exactly what makes a fetch "end only while nothing arrives", and keeping two copies of it is how one path would eventually lose the stall-only flag. `kMapTimeLimit` also has no comment, even though it now governs run fetches as well as maps.

I'll put a small helper in the anonymous namespace next to `SoundMap` that takes the context, the server URL string, the name and the target, and returns a request with those common fields filled. Each caller then assigns its own extras on the returned value. I prefer this to a helper that also takes the range or the verifier. Those belong to one caller only, and pushing them through the helper would just rebuild the two paths behind a switch. I'll pass the server URL rather than the index, so the helper doesn't need to know about `Servers()`. I'll also add a one-line comment on `kMapTimeLimit` saying it is seconds without a byte before a map's or a run's fetch ends.

The behaviour should stay identical. Every field the callers set before is still set, and the caller-specific assignments happen after the helper returns, so none of them are overwritten. `outcome` is still wired by each caller. A test should confirm that both the map fetch and a ranged run fetch still carry `timeoutOnStallOnly` and the same timeout. It should also check that a slow but steadily trickling transfer past the limit is not cut off, while a fully stalled one is. The range, `ifRange` and verify settings should still reach `FetchURL` unchanged.